The words for an upload problem are picked by checking one kind after another, and anything that falls through is worded as "cancelled". If a new kind of upload problem is added and nobody remembers this function, the user is told the upload was cancelled when something else went wrong, and nothing warns the developer. Every kind of upload problem should have its own wording chosen explicitly, and leaving one out should fail the build instead of quietly producing the wrong message. What users see for today's problems should not change.

UploadProblemWords tests the board::UploadProblem variant with a chain of std::get_if and std::holds_alternative checks: Signature, Mismatch, BootSection, NoBootLoader, Silent, Garbled and LineDropped. Whatever matches none of them reaches the final return, which words it as board::problem::Cancelled. Cancelled itself is never named. It is only the leftover case, so the compiler cannot tell whether every alternative has been handled. A kind added to the variant later would be reported as a cancellation with no warning at all.

The fix is std::visit with one lambda per alternative, Cancelled included, so a missing or new alternative becomes a compile error. Another file already has an Overloaded helper, but it sits in that file's anonymous namespace. I will move it into its own header, overloaded.h, along with the deduction guide that Clang 14 needs. Both files then include it and there is one definition. I could write a second copy locally, but that would duplicate a small template that both places need in the same form. I could also keep the chain and put an assertion at the end, but that only catches the gap at run time, and only when a test happens to reach it.

The wording itself stays as it is. Signature still gets its three bytes, Mismatch and BootSection still get their address as four hex digits, and NoBootLoader still gets the seconds from UploadTiming's giveUpAfter plus the two bauds from UploadEngine::kBauds. LineDropped and Cancelled still go through BoardProblemWords. A small local lambda, say, holds the language and defaults the arguments to empty, which keeps the Silent and Garbled cases short. With std::visit every lambda has to return the same type. The say calls return FillIn's result and the other two return BoardProblemWords', so the two functions probably need to return exactly std::u16string, and I should check that. The order of the lambdas does not matter, because overload resolution works on each alternative's exact type. Once the template is removed from the other file, that file must still find it through the new include.

A test should go through every alternative of UploadProblem and compare the text with the current output in each language. It should check Cancelled and LineDropped in particular, so that both still give the board-level wording, with the reason passed through for LineDropped. It should also check that NoBootLoader still names the timeout in seconds and both bauds.